The update's sync loop reads the selection from the temporary table while it writes and commits batches to the pharmacy's files. On the embedded database it keeps a single read cursor open over the whole table for the entire run, and on other databases it keeps a live cursor over each chunk. Holding a read open across commits keeps the write-ahead log from being copied back into the files and reset while the run is underway. No cursor should stay open across a commit, memory use should stay bounded, and rows should still arrive in 순번 order.

Today `FetchChunk` behaves differently per dialect. When `rowid_follows_inserts()` is true, it issues one unlimited query, `SELECT rowid AS 순번, * ... WHERE rowid > ? ORDER BY rowid`, and `Next` never fetches again, because its refetch is guarded by `!rowid_follows_inserts()`. Otherwise it pages by 순번 using `TopPrefix`/`LimitSuffix(kChunkRows)`. In both cases `chunk_` is the live recordset the loop walks while it commits. The old comment justified the single cursor by saying the temporary table is not written while it is read. That is true, but it misses the point. Now that the write session copies the logs back on a checkpointer thread, an open read holds a snapshot that the checkpointer cannot get past, so the log keeps growing.

My plan is to use one query shape for both dialects. The key is `rowid` or the quoted 순번. The rowid alias is selected only in rowid mode, and both dialects get the top/limit of `kChunkRows`. The cursor is drained into a `db::BufferedRows` of at most `kChunkRows` and released when `FetchChunk` returns. I could buffer the whole table once, but that makes memory scale with the selection. Keeping the chunked cursor open avoids the memory cost but leaves the original problem in place. Chunks of bounded size give me both a bound on memory and no open read during a commit. `Next` then refetches on eof in every dialect as long as `last_read_ < total_`. A failed buffering has to surface through `chunk->status()`, and `chunk_` should be assigned only on success. `sequence_column_` now comes from the buffered rows. It probably still needs checking that `chunk_`'s type accepts the buffered rows. I also need to check what `Next` does if a refetch comes back empty while `last_read_ < total_`.

A test should use a selection larger than `kChunkRows` in rowid mode. It should confirm that every row comes back once, in 순번 order, across the chunk boundary, even with commits between rows. The same check should run for the non-rowid path. The test should also confirm that no read transaction is open at commit time, so the log can be checkpointed during the run.